The desktop menu entry has no icon files to point at. The program draws its own icon at several sizes for its windows, but nothing writes those pictures to disk, so an installed package has no icon in the menu or launcher. The picture-drawing tool should also write the program icon at each size the program uses, laid out the way an icon theme expects. The files can then be kept with the packaging and installed, and the menu icon will always match the one the windows show.

Today the drawing tool takes one argument, a folder. It draws the about-box logo and the three guide pages and saves each as a PNG there. It stops with status 2 and a usage line when the argument count is wrong, and with status 1 when a save fails. The program icon exists only at run time. ProgramIcon builds it from ProgramIconPixmap over a literal list of sizes, 16 up to 256, so there is nothing on disk for a desktop entry to name.

I want the tool to take a second folder for icons. For each size it saves ProgramIconPixmap(size) as sizeXsize/apps/tessaro-ip.png inside that folder, which is the hicolor theme layout. I could copy the size list into the tool, but then the installed icons and the window icon could drift apart. So I lift the list into a shared ProgramIconSizes and make ProgramIcon loop over it too. Drawing the same pixmaps keeps the menu icon identical to the window icon. The pictures still go flat into the first folder, but each icon's size subfolder has to be created first. If QDir().mkpath fails, that counts as a write failure with the same message and status 1.

The usage line now names both folders, and argc must be exactly 3. The draw-pictures.sh script has to pass the packaging/icons folder, and that still needs a look. The install rules probably need to copy the tree too. A check worth having is that a run produces one PNG per listed size at the expected path, and that each image has exactly that pixel size.